Today, embedded frames (iframes) inside a window's page may also receive the native shell API that is meant for the top-level page only. Only the top frame should get it, so third-party or nested content cannot reach the native bridge. Add a GUI test that confirms this.

The injection of the shell API into page contexts probably runs on every document the web view loads, with no check of which frame that document belongs to. Child frames therefore likely end up with the same bridge object as the top page. The fix belongs where the script is registered or injected: restrict it to the main frame, probably through the toolkit's top-frame-only option for user scripts. I would rather do that than have the page script tear the API out of frames itself, because a frame should never see the API at all, even for a moment. Which option to use in the window code still needs a look.

For the test I want a new fixture page, "window-frames", next to the existing fixtures. It loads an iframe and reports three things: the top page has the API, the frame has finished loading (it reports "frame"), and the frame does not have the API. The test sets up the toolkit and a temp storage directory the way the other tests do, then checks the compact JSON report. Checking frameLoaded guards against a false pass where the frame never ran its script.